Every benchmark binary that prints a ratio line defines its own reporter class to capture results. This one captures time per iteration; the others capture items or bytes per second. The copies have drifted. Some call benchmark::Shutdown and this one does not. Only one skips runs that reported an error. I want all of them to share one way of running the benchmarks and reading results by name, so they behave the same. Each ratio line, including its name and threshold, should stay as it is.

Today main calls benchmark::Initialize, runs everything through a local Recorder reporter, and then reads per_iteration by benchmark name. Recorder stores real_accumulated_time divided by iterations, but only for RT_Iteration runs with iterations > 0, and still forwards every run to ConsoleReporter. A name that never ran reads as 0 through operator[], and the ours > 0 guard turns that into a 0.0 ratio rather than a division by zero. The sibling binaries repeat the same pattern for items_per_second and bytes_per_second counters, each with small differences. That duplication is what I want to remove, not add another copy of.

I'm moving main onto the shared run_all helper and asking it for real time per iteration by name, keeping both names, the guard and the 0.85 threshold. I still need to check a few things in the helper. real() should return 0 for a missing name, so the guard keeps working. It should ignore aggregate rows when repetitions are used, matching the RT_Iteration filter. And it probably owns Shutdown, which this binary never called. The local includes such as <map> may be left unused afterwards. A check should confirm that wg_data_path_vs_aead still prints with the same value as before.